APuppetModel keeps a static live-instance counter that every constructor and destructor bumps. It is not thread-safe and adds global state. Nothing in the model needs it, so it should go, leaving construction and destruction trivial.

Today APuppetModel has a static int liveCount_, defined in the implementation file along with a user-written constructor and virtual destructor. Their only work is to increment and decrement it. A public static liveCount() exposes the value. The counter is a plain int, so models created or destroyed on different threads race on it. It is also process-wide state that a class owning its own ObjectStore and context has no reason to carry. I drop the static member, its accessor, its definition, and the hand-written constructor and destructor.

The special members then become "= default" in the header. The destructor stays virtual, so deleting through a base pointer still works. Copy construction and copy assignment stay deleted. Members already have in-class initializers, so the defaulted constructor leaves modelImpl_ null and errorFlags_ and layout_ zeroed as before. Callers of liveCount(), probably leak checks in tests, still need a look and must be removed or rewritten. A test should pin down that constructing and destroying a model still compiles and behaves the same.